Constructing a word list's index is slow, because every index builds its full hash tables up front, even when it is never queried. Lookups should pay that cost only when they actually need the tables. Lazy building must stay correct when several threads query the same list concurrently.

Today the Index constructor moves the string in, fills the `chars` bitset, and then eagerly builds `shortKeys` and the other hash tables sized by `capacityFor(all.size() * 4, shift)`. containsString already rejects many queries using only the `chars` test on the first two characters, so for those queries the table building is wasted work. I want the constructor to keep only the cheap bitset pass. The table work moves into a const build step that containsString triggers, through `x.ready()`, after the bitset check and before `hasShort` or the longer-length paths. This keeps the fast rejection free.

Because containsString is const and may run on several threads at once, the build has to be guarded. I'm using a mutex plus an atomic `built` flag. `build()` takes the lock, re-checks the flag relaxed, and stores it with release once the tables are done. `ready()` should then do an acquire load and call `build()` only when the flag is false. That makes the steady-state path a single load. The tables, the mutex and the flag need to be mutable or otherwise writable from const code, and this should be checked in the header. I'd rather not use std::call_once, because a plain flag is simpler to reason about here. Other hash-table users besides containsString probably also need `ready()` called; that still needs a look. Tests should cover that a query returns the same result whether or not the index was touched before. They should also cover concurrent first queries from many threads, which all need to see the fully built tables.